Comparing two saved viewer sessions relies on a hand-written equality that lists every field and, inside the tree, every dictionary item field. When a field is added to the session, its tree items or the query history, the comparison can silently miss it, and session round-trip tests would then pass wrongly. Word-list building for the tree is also written out twice in the main window. Both should have one source of truth.

Today ViewerSession::operator== is defined by hand in the session code. It compares Input, History.Slots and History.P, then walks Tree comparing Number, Expanded and Words, then CurrentDict, CurrentWord, PageBody, ScrollX and ScrollY. Every new member means remembering to touch this function, and QueryHistory is compared by reaching into its fields. I will default the comparisons instead: operator== defaulted on DictItem, on QueryHistory and on ViewerSession itself. Then the hand-written body goes away. The defaulted version compares members in declaration order and gives the same result as long as the hand-written one covered every member. For QueryHistory I should check that Slots and P are its only data members, because otherwise the default would now also compare anything else it holds. ScrollX and ScrollY are doubles, and the default compares them with == just as the old code did. While I'm in this file, the from_chars ternary in DecodeViewerSession only gets reformatted. Its behaviour stays as it is.

In the main window, RestoreSession and RunSearch each rebuild a dictionary node's children the same way: delete the old ones, then create items with the word icon and the dictionary number in kItemDataRole. I'll move that into a private ListWords(node, dictNumber, words) helper, with the reserve call now used on both paths. A test should check that encoding and then decoding a session gives back an equal session, and that changing any one field, including a word inside a tree item or the history pointer, makes the two unequal.